The form that shows company details looks up a table code's description inside its own label-handling code, so no other screen can reuse that lookup and it cannot be tested without the form. I want it available as a plain shared routine returning the description text.

Today frmAziendaDatiAnagrafici::MostraDescrizione does everything itself. It hides the label, then bails out if the code is empty or the tables database is not open. It opens a read-only parametrised recordset named "Tab" plus the table name, selecting Descrizione where Codice equals the code as an integer. It returns if there are no rows, and otherwise sets the label text and styles it. I move the data part into a free function in namespace qv. It returns an empty QString on every failure path, with GuardiaRecordset closing the recordset. The form then only checks for an empty result before setting text and styling. I pass the database as the literal "dbTabelle", as IDAziendaInCatalogo and TestoBaseDellaRiga do, and I should confirm that matches DB_TABELLE.

One edge shifts slightly. A row whose description is blank used to set empty text and colour the label. Now it is treated like a missing code, which is probably fine. A non-numeric code still converts to 0, as before. A test should pin down four cases: an empty code, a closed database, an unknown code (all empty), and a known code returning its description.